The saver window is a full widget today. That pulls in a widget style and palette and needs several widget attributes just to stop the toolkit from keeping a screen-sized buffer of its own. The canvas should be the only screen-sized image. The window should be a plain frameless, full-screen, raster window titled "frog", and it should paint each exposed rectangle straight from the canvas.

Right now frog1 is built as a QWidget with Qt::FramelessWindowHint. Its constructor paints the palette's window colour black and sets WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground so the toolkit keeps no backing store. It also turns on mouse tracking. All of that exists only to suppress widget machinery we never use, because each paint already calls platform refresh with a rectangle from canvas_. A QWindow with a raster surface gets the same result with less: no widget style or palette is set up. The base-class initializer goes away, and the constructor sets Qt::Window | Qt::FramelessWindowHint, RasterSurface, and the title through setTitle. The explicit geometry and WindowFullScreen stay, since without a window manager only the geometry covers the screen.

The widget type reaches into other code. FrogDrawing, MoveScheduler, EndSaver and Platform::refresh all take QWindow now, and ProgramWindows can hold its window as a QObject. In the X11 refresh, internalWinId becomes winId, guarded by handle(), because calling winId on a window that has no handle yet would create it. The guard lets a window that was never created paint nothing. Mouse tracking has no QWindow equivalent, since a window gets move events anyway, but the pointer rule still needs checking. Tests should pin the title, the frameless flag, the full-screen state and the geometry, and the paint-on-screen and paint-engine checks no longer apply.